With -v, when the tool decides an update is needed but the shell cannot run the chosen update script, because the file is missing or the shell refuses it, the user is told nothing. Verbose runs should say so and give the status. Plain runs should stay silent.

Today CheckBiosVersion calls RunUpdateScript and ignores the result, and RunUpdateScript itself drops the status that RunShellCommand returns. A shell refusal is therefore lost. A missing script is lost too, because the UEFI Shell prints its own line for a script it cannot find and still reports success. So -v cannot tell the user that nothing actually ran. I'll make RunUpdateScript return the shell's status. Under -v only, I'll first check that the script file exists, so a plain run makes no extra file call. If the shell refuses the script, that status wins over a missing file, since the refusal says more. Under an EFI 1.x shell a refusal probably arrives as the script's own outcome and goes unreported, the same as any script's result.

The message routine narrows the char16_t name into a fixed buffer, which is enough for the image's own ASCII literals. The test harness's machine must now contain both script files, or every -v test that runs a script will gain a note. A test should pin down three things: with the script missing, -v prints the note and a plain run prints nothing; with the script present, neither mode prints it; and with DecideOnly set, nothing is looked up or run.